The engine test fixture can only read back the Cliente table; it has no general way to fetch rows from an arbitrary query. TableTest::Pedidos still copies the query loop and formats a null Entrega specially. A shared row reader would let any test compare rows for any SELECT without its own loop.

EngineTest::Table opens a TADOQuery on Conn with a fixed Cliente select. It formats exactly four columns with Fields(0) through Fields(3), joined by '|'. TableTest::Pedidos repeats the same loop for Pedido, except that the fourth column becomes "null" or "date". I want one query runner, and Table should simply call it. Hard-coding four columns won't work for a general helper, so the new one will loop over Q.FieldList(), take each field's AsString, and join the values with '|'. Any column count works, and Table's output stays the same because its select lists the same four columns in the same order.

Pedidos can then call the helper and drop its ADODataSet include. That changes its output: a null Entrega now reads as an empty string, not "null". So the ClasseTabelaTest expectation becomes "1||0|". Also, a non-null date now comes out as AsString, not "date", so any other test that reads Pedidos with a set Entrega still needs a look.